Transfers to the PC can leave a half-written file behind, or replace what is already at the target, when they are interrupted or when replacement is not allowed. A target must end up either untouched or holding the complete new file. The folder also has to be reached without following a link in the target's last name. The helpers the transfer code needs for this should be reachable from the header, so callers and tests can use them.

The header's comment promises that a file is written somewhere else and moved into place, so that a target is either the old file or the whole new one. Today it exposes `TransferTarget` and a `ChunkReport` callback, which answers true to abandon and is called once per chunk. I want the pieces of that promise to be explicit and shared. The first is a temporary file created under its own name in a folder, and removed on destruction unless it is renamed into place. It is non-copyable, because two owners would try to remove the same name. It holds its fd and the folder handle, and it tracks whether the name was actually created, so a failed create never unlinks someone else's entry. Its commit takes an `overwrite` flag, so that without it an existing entry is never replaced. That probably needs a no-replace rename underneath rather than an existence check followed by a plain rename, and I will need to look at what `kestrix/KxBackend.h` offers for this.

For PC paths I split the path into a folder fd plus a last name. Writing happens relative to that folder, so a link in the last name is never followed. Temp names use the hidden ".kestrix-...part" form so listings skip them. `ChunkReport` leaves this header, so I need to check that its users get it from somewhere else. Tests should pin down that an abandoned or failed copy leaves the old target byte-identical and leaves no temp file behind. They should also check that a commit without overwrite fails when the target exists, and that `IsUsableName` rejects empty names, ".", ".." and names containing separators.